When an XLSX export fails partway, for example because one cell cannot be written, the export still closes the workbook before reporting the error. Closing writes the file, so a half-written workbook ends up at the destination, and it may replace a good file of the same name. Null results from creating formats or worksheets are also never checked, so the writer can be handed a null pointer. A failed export should report the error with the path, leave any existing file at that path as it was, and never crash.

Today `writeXlsx` opens the workbook with `workbook_new_opt` in constant-memory mode and reports a null result as `LXW_ERROR_CREATING_TMPFILE`. It then adds one `lxw_format` per non-default `CellFormat` without checking what comes back. Finally, inside a try block, it adds each worksheet and writes the cells. Every cell write goes through `check`, which throws through `writeFailed` on an error. The catch block calls `workbook_close(book)` and rethrows. In libxlsxwriter the file is produced only when the workbook closes, so that cleanup writes out whatever had been assembled so far. That is exactly the partial file we must not leave behind. There is a second problem: a throw during format creation happens outside the try block, so the workbook is simply leaked there.

What I need is a way to give up on a workbook without writing it, and `lxw_workbook_free` does that. I'll hold the workbook in a `std::unique_ptr` with `lxw_workbook_free` as its deleter. Any exception, wherever it comes from, then frees the workbook unwritten, and the try/catch goes away. On the success path I hand ownership to `workbook_close` through `release()`, because close frees the workbook itself. If close reports an error, `check` still throws, and the pointer is already released, so nothing is freed twice. I considered keeping the catch block and calling the free function there, but that covers only the sheet loop, not format creation. Tying cleanup to scope covers both.

For the unchecked null results I want one small helper. It takes the path and whatever libxlsxwriter returned, and it throws through `writeFailed` when the result is null. I'll wrap `workbook_new_opt`, `workbook_add_format` and `workbook_add_worksheet` in it. The formats and names all come from the model, so a null result here most likely means memory ran out, and I'll report `LXW_ERROR_MEMORY_MALLOC_FAILED`. That changes the message for a null workbook, which used to say a temporary file could not be created. I believe constant-memory mode creates its temporary files later, when sheets are added, but I should confirm that. `workbook_add_worksheet` can probably also refuse an invalid or duplicate sheet name. I still need to check that the model guarantees valid names, or the memory message would mislead.

Edge cases: `made` throws before the `unique_ptr` is constructed, so a null workbook never reaches the deleter, and the deleter is never called on null anyway. Formats that map to `nullptr` for the default `CellFormat` are left alone as before. The worksheet and cell-writing logic moves out of the try block; its conditions stay exactly as they are.

The report export that builds a workbook with `workbook_new` in `Exports::xlsx` has the same flaw, so it gets the same treatment. It should hold the workbook with `lxw_workbook_free` as the deleter and throw on a null sheet. It also needs to start checking the result of `worksheet_write_string`, which it currently ignores. Its error message should include the libxlsxwriter error text via `lxw_strerror`.

A test should pin down the file-system outcome. First write a known file at the target path. Then export a workbook where one cell write is bound to fail; an over-long string is probably enough, since libxlsxwriter limits string length. The test should assert that an error is raised, that it names the path, and that the original file's bytes are unchanged. A second case with no pre-existing file should assert that none is created. A normal export should still produce a readable file.